Opening a sealed text block is slower than it needs to be for long texts when the platform's line end is a single character: every byte goes through the conversion table one at a time, even though most bytes of an ordinary text come out unchanged. Opening should be faster in that case. The result must stay exactly the same, byte for byte, as converting each byte alone, for every byte value at every position, and with both one- and two-character line ends.

In FiltrerTexteInverse, the m == 1 branch copies kOpenTable, points entry 0x0D at eol[0], and then runs a plain loop that does out[i] = table[in[i]] for every byte. The table leaves every byte below 0x80 unchanged except CR, and CR can change because of that patched entry. So most of a text is bytes that only need copying, yet each one still costs a table lookup. I want to factor the mapping into a helper in the anonymous namespace. Where the byte-lane support from text/ByteLanes.h is available (VELTAMOR_BYTE_LANES), it loads a block of veltamor_lanes::kWidth bytes, stores it straight to out, and builds a mask of the lanes that may change: those with the top bit set (negative as signed) or equal to 0x0D. Only those lanes then go through the table. Bytes left after the last full block, and the whole input when lane support is missing, use the scalar loop.

To find the lanes, I keep bit 7 of each lane in the mask and, for each 64-bit half, take ctz divided by 8 to get the lowest marked lane, clearing one bit per step. I could branch around halves that have no marked lane, but that branch would be hard to predict on mixed text. Instead I OR in bit 63 so the count is always defined, and a half with nothing to change maps lane 7 once. That is harmless, because that byte maps to itself.

All of this depends on the table keeping every byte below 0x80 except CR unchanged. The test has to pin that down along with the lane arithmetic. It builds text that puts every byte value at every position of a 16-byte block, alone and next to a second byte, and checks the result against concatenating what each byte opens to alone, on LF and on CR LF. For the test to use CrLfUtils, it needs to move into shared test support.